The player strip's controller box and its choice are laid out by a hand-written copy of the page helper that places a boxed choice. The helper only places boxes at the page column's left edge. The two copies can drift apart. The strip should share the page helper's boxed-choice placement at its own position.

PlaceBoxedChoice currently takes only y and width. It computes x itself from PageColumnLeft(), then sizes the box and insets the choice below the label. PlayerPanel::LayOutControls needs the same box-and-choice arrangement at the strip's right edge, at boxLeft. Because the helper can't take a left edge, the panel repeats the GetBordersForSizer, choiceTop and SetSize arithmetic. It also uses kPlayerGap as the bottom padding where the helper uses kPageGap.

The smallest fix is to give PlaceBoxedChoice an explicit x and drop its internal PageColumnLeft() call. I prefer that to a separate overload, because one signature keeps the callers obvious. The camera and motions pages then pass PageColumnLeft() themselves, so their layout stays the same. The player strip calls the helper with boxLeft, kPlayerGap and boxWidth.

The box's bottom padding in the strip probably changes from kPlayerGap to kPageGap, so I need to compare the two values. A test should check that the page boxes stay at the column's left edge. It should also check that the strip's box sits at strip.x - kPlayerGap - boxWidth, with the choice inset by kChoiceInset.